The history CSV export has its own rule for keeping formula-like text from being run by spreadsheets. Other CSV outputs, probably including the command line's, need exactly the same rule. Keeping separate copies risks them drifting apart, so every CSV writer should follow one shared behaviour.

Right now History_Csv defines a local lambda, text_field. It prefixes an apostrophe when the text begins with "=", "+", "@", a tab or a carriage return. It does the same when the text begins with "-" unless the whole text matches ^[-0-9.,]*$, so that a point like "-5.00000,0.10000" stays as it is. The result then goes through Csv_Field. The lambda also builds a QRegularExpression on every call whose text begins with "-". Since the rule belongs beside Csv_Field, I'm moving it into that module as Csv_Text_Field, declared next to Csv_Field and documented there. The pattern becomes a static regex. The module now needs its own QRegularExpression include.

I'll keep the local name by binding text_field to the new function, so the calls in History_Csv stay as they are. Whether this file still needs its own QRegularExpression include needs a look. The output must not change. A test should pin down the cases: a leading "=" or "@" gets the apostrophe, "-5.00000,0.10000" stays plain, "-abc" gets the apostrophe, an empty text stays empty, and embedded quotes are still doubled.